The game can now run in a resized window or fullscreen at the desktop's size, where each frame is scaled onto the display with black bars. The frame benchmarks still only time the game's work of drawing into a 640 x 480 32-bit picture that is never shown, so they say nothing about what showing a frame costs on a larger display. I want the benchmarks to also report the median and worst time of presenting one frame at a doubled window size, at full HD and at 4K. The start-up should match how the game opens its display, and the existing numbers should stay comparable.

Today `startUp` points SDL at the dummy driver and sets a 640 x 480 video mode at 32 bits so the strips convert against a 32-bit format. It then creates a separate 640 x 480 RGB surface, loads the scene and makes `screen` point at that surface. Every benchmark draws into this private picture and nothing is ever flipped. That was enough when the display was always 640 x 480. Now the display can be any size, and at any size but 640 x 480 showing a frame means scaling the picture into place and painting the bars. None of that work is measured.

I want start-up to go through `Display_open` so the benchmarks use the same display set-up as the game. The display module's mode call can be replaced through `Display_setVideoMode`, and the start-up code passed depth 0, the display's own depth. I override it with a lambda that always asks `SDL_SetVideoMode` for 32 bits with whatever size and flags come in, which keeps the 32-bit conversion the strips depend on. On the dummy driver the desktop size is probably unknown, so the window opens at 640 x 480 and the frame is drawn straight onto the display. That means the existing frame benchmarks should measure the same drawing as before. I am relying on `Display_open` leaving `screen` pointing at a usable 640 x 480 picture, since start-up no longer assigns it. I still need to check that.

The new `BM_Present` takes a range of 0 to 2. Case 0 is a window resized to 1280 x 960 through `Display_resize`. Cases 1 and 2 set `Display_desktop` to 1920 x 1080 or 3840 x 2160 and go fullscreen through `Display_toggleFullscreen`. Driving the size through the display's own calls is better than building a large surface by hand, because it exercises the real path that picks the picture's place and sizes the intermediate picture. It restores the flight-scrolling moment, draws one frame with `frame(false)`, and then times only `Display_flip`, for both wall and CPU time, feeding `SetIterationTime` like the other benchmarks.

Cleanup matters because the display is global state. After the loop the benchmark leaves fullscreen if it is in it and resizes back to 640 x 480. Leaving fullscreen should return the window to its size before the switch, and the resize then brings it back to 640 x 480. Without this, a later benchmark, or a second run of this one at another range, would start from the wrong size. If fullscreen cannot be had, the window stays as it was, which would quietly time the wrong size. On the dummy driver setting any mode probably succeeds, but that is worth confirming. The dummy display is plain memory, so the copy to the window system is not counted. The comment above the benchmark says so, and the file header now mentions presenting as well.

There is no correctness test here. What these numbers should pin down is the per-size median and worst-frame present cost, growing with the display size. The existing frame benchmarks should also give numbers in line with before, which would show the start-up change did not alter what they time.